The US drug library editor offers no review of its file, unlike the other editors. The .tv1 reading and checking sits only inside the command-line tool. The editor should offer the same review the tool uses, so both judge a library the same way. Showing a drug on the page should also behave the same wherever it happens.

Today the editor keeps separate click handlers for the four lists: Combo2 for concentration units, Combo1 for dose units, Combo3 for bolus mode and Combo4 for bolus time units. A helper, choose, shows a stored picker text as chosen, or nothing chosen when the text is not in the list. shownPage reads the controls into a DrugPage, but there is no single inverse that fills the controls from a DrugPage. The editor also has no review override. The .tv1 dialect is built in the CLI's own us_dialect, so the editor cannot reach it.

I plan to move the dialect into the druglib_us core next to the other tv1 code. The CLI's dialectsFor will then ask druglib_us for it, and review() can return the same one. I will add showDrugPage as the one way to fill the controls, and drop choose and the per-list handlers. What those handlers did on a pick probably has to go through onPick or the DrugPage rules in drug_page.hpp; I need to check where the boxes get emptied. showDrugPage must keep choose's behaviour: a stored text that is not in the list shows nothing chosen. Tests should check that showing a page and reading it back gives the same page. They should also check that picking a list still empties its dependent boxes before they are typed. A third check: a .tv1 file still maps to exactly one dialect in the CLI.